A challan read from a spreadsheet workbook should be stored with its amount paid left empty. Today every saved challan correction gets a paid total written from the on-screen boxes. The challan window is also gaining an import window that stores workbook rows, and those rows need this.

SaveChallanCorrection always puts AMTPAID into the value list, set from BoxAmount(in.boxes.totalAmount), next to the other challan columns. That fits the editor, where the total boxes are filled in. The new workbook import probably reuses this same save path, and there the total is not meant to be recorded. So the column has to be left out on request. I give ChallanSaveInput a withTotal field that defaults to true, so existing callers and the editor behave as they do now. Only when it is true do I append the AMTPAID pair, after the fixed list and before the older-layout branch. That appending pattern matches how Fees is already handled. I leave the column out instead of writing a null into it, so nothing is put into AMTPAID at all.

Whether a new row then ends up empty in AMTPAID depends on the table default, and that still needs a look. Tests should pin down two things. An import-saved row has AMTPAID empty. An editor save still stores the total. The import window's button wiring and list refresh are handled separately in the details window.